When exporting a translation file, the save dialog opens with no file name and no chosen format. Translators have to browse to the program's folder and type a name each time. The dialog should offer a sensible file beside the program, named after it and the target language, with XLIFF 1.2 preselected.

Today `Prompts::chooseSaveFile` takes only a parent, a title, a filter and an optional out-parameter for the chosen filter. `QtPrompts` passes an empty directory to `QFileDialog::getSaveFileName`, so there is no way to offer a starting file. I'll add a defaulted `suggested` parameter to the interface and to both implementations, and pass it through as that directory argument. Making it default to empty keeps the other callers unchanged. In `exportTranslationFile` I build the suggestion from the target path's directory, its complete base name and the code page's language tag, ending in ".xlf", for example "Setup.zh-CN.xlf". I also seed `filter` with `kXliff12Filter` so the preselection matches that extension.

The test double has to capture the suggestion. `ScriptedPrompts::FileDialog` gets a `suggested` field, which is set on `fileDialogs.back()` after `chooseFile` records the dialog. This relies on `chooseFile` always appending an entry, which still needs a check. A test should pin down the exact suggested full path for a known project and language.